When a calculation fails, the error box shows a bare English phrase such as "not a number", "non-finite value" or "no soil chosen". It does not say which field was at fault, what was typed into it, or what probably caused the failure. Engineers using the tool work in Chinese and have to guess. The error detail should be in Chinese and name the quantity by its caption and label. When a field's text could not be read, it should quote that text or say the field was left blank. When arithmetic produced an infinite or undefined result, it should point to the filled-in inputs that stood at zero, or below zero, as likely causes.

Today `run` reads each input with `readField` on the screen text, feeds it to the `Calculation`, runs `method.formula`, and on a `CalcFailure` stores only `f.what()` in `out.failure`. That message comes from wherever the throw happened, deep in number parsing or a formula step, and it has no idea which field it was reading. It also cannot see the other inputs of the run. So the message alone cannot say "糙率 n = “abc”：不是数" or suggest that a zero width caused a division blow-up.

I am making `CalcFailure` carry structure: the Chinese `why`, plus an optional `value` name and the `text` that failed. The number reader in `Calculation::number` now rethrows with the name and string. In `run` I catch around `readField` and rethrow with `in.name()` and the screen text, so input-field failures are tagged as well. I considered building the full sentence at the throw site. But only `run` holds the `Method`, so only `run` can turn a bare value name into a caption and label, and only `run` knows the inputs of this run. So the throw sites stay terse and a local `detail` helper composes the message. To look up the name it checks inputs, results and then intermediates, and it falls back to the raw name if none matches.

`named` avoids doubling the label when the caption already ends with it ("流量系数m"), and it uses the bare label when there is no caption. A blank or whitespace-only text reads as "未填写" rather than a parse complaint, which is why I trim before checking. For step failures I compare `what()` with `notFinite(NaN)` and `notFinite(HUGE_VAL)`. This relies on `notFinite` mapping those to distinct, stable strings, which I still need to confirm, especially for negative infinity. Only in those two cases do I list suspects. I keep a `read` vector of inputs that were actually fed in before the failure, so a failure halfway through reading does not blame fields that were never read. Choice inputs are skipped. An input that cannot yield a number is skipped silently, because the suspect scan must never throw out of the catch handler. A zero is listed for both cases, and a negative value only for the undefined (NaN) case, where a root or logarithm is the likely culprit. With no suspects, the plain `why` stands.

Beyond this file, the messages at the throw sites all become Chinese: the angle check, the soil choice, the number reader's "不是数" and "数值太大", and the non-finite keep. `CalcFailure`'s constructor takes a `std::string` so those messages can be built with `formatDouble`. `<cmath>` is needed here for `std::nan` and `HUGE_VAL`.

Tests should pin down several cases. Unreadable text in an input yields the caption, label, quoted text and reason. A blank input yields "未填写". A division by a zero input yields the infinity message followed by "请检查：" and that input at 0. A NaN from a negative input lists that input while an infinity does not. A caption ending in its label is not repeated. An ordinary step failure such as the angle check passes through unchanged.